The byte helpers (GetU32, PutU32, AsciiUpper, and the others) live under the formats tree and inside the formats namespace. Code outside the format parsers cannot reuse them cleanly. Move them to a shared "common" home with their own namespace, and update every caller, the VID entry code included.

Today the VID entry code includes "formats/common/bytes.h" and calls GetU32, PutU32 and AsciiUpper unqualified. That works only because the helpers sit in namespace formats alongside this file. The header is moving to "common/bytes.h", and the helpers are moving into a namespace common, so these calls will no longer resolve. ParseVidEntry reads the offset at byte 40. SerializeVidEntry writes it back there. VidRecordName upper-cases the name before trimming the extension. None of that behaviour should change, so I only fix the include path and qualify each call with common::. I'll qualify at each call site instead of adding using-declarations in namespace formats. That keeps the helpers' origin visible and matches what I'm doing in the SND, DEF, AGG and PCX files.

The same sweep covers the H4R code, where Bytes, AppendU16 and AppendU32 also need the prefix, and the BMP writer tests, whose using-declarations switch to common::. Other callers of the old header path still need a look, and so does the build setup for the new include root. Existing round-trip tests for offsets and record names should keep passing unchanged. That is the real check.